When several torrent files are chosen at once from the toolbar's "Add Torrent" chooser, every file is parsed straight away and only the last one ends up pending, so the earlier torrents are effectively lost. Each chosen torrent should instead wait its turn and get its own sheet, one after the other, so none is silently dropped.

Today the chooser hands every chosen file on in order. Each is parsed immediately, so `pendingTorrentURL()` ends up as the last file and the earlier ones never get their own sheet. I want the chosen files to join a queue: the first is read at once and the rest wait their turn. The toolbar test should then see exactly one "Parsing torrent file: " line, the first file as pending, and `waitingTorrentFiles()` equal to 2. The desktop test TwoTorrentsChosenAtOnceAreAddedOneAfterTheOther already drives each sheet with Ctrl+Return, but it needs a reliable signal that a torrent has really been added before the next one is read.

I'll key that signal on the "Initialized torrent download: " log line, which carries the torrent's name, instead of the path-based "Torrent download added: " line. That line is probably the one that reliably marks the end of the add in the queued flow, but I still need to confirm it. In the per-torrent check I'll match the name followed by a newline, so a line for one torrent can't be mistaken for another whose name merely starts the same way. The ordering check should pin down the queue's real promise: Alpha's initialization line must appear in the log before Beta's "Parsing torrent file: " line, which shows that the second file is read only after the first is finished.